Two places open files by a name that might not be a regular file: the photo reader and the MP3 decoder. Each has its own open-and-check routine, written differently for each platform. On Unix the photo reader checks the file it actually opened. On other platforms it checks the path first and opens it afterwards, so the file it checks may not be the file it reads. The rules should live in one place. Photos and music should then treat a missing file, a FIFO, a device or an unreadable file the same way on every platform, and reading must never hang.

The photo reader's readRegularFile has two bodies. On Unix it opens the file with O_NONBLOCK and O_CLOEXEC. It calls fstat on the descriptor and rejects anything that is not S_ISREG. It returns TooLarge above kMaxFileBytes, and otherwise reads in a loop that retries on EINTR. On every other platform it builds a QFileInfo from the name, checks exists() and isFile(), then opens a QFile. That is a check on the name, not on the opened file. The MP3 decoder keeps its own openRegularFile, with a _WIN32 branch using _wopen. After the check it clears O_NONBLOCK so that mpg123 can read normally. So the same idea exists twice, written differently, and the photo side is weaker off Unix.

I want one small shared type that opens a path without waiting, checks the opened descriptor and reports one of Missing, NotAFile or Unreadable. It should also expose size(), read() and descriptor(). The obvious alternative is to make the photo code call the decoder's helper. That would tie image loading to a function that speaks Mp3Decoder::Error and is hidden in an anonymous namespace, so a neutral type is cleaner. Each caller then maps the shared errors to its own. For photos, Missing stays Missing, and NotAFile and Unreadable both become Damaged, as before. The decoder maps each error one to one.

The shared type has to keep what the removed code did. It must clear O_NONBLOCK after the check, because mpg123 reads the descriptor directly. Its read() must retry on EINTR itself, because the photo loop now stops at any return of zero or less. A file that shrinks while it is being read still ends up truncated to what was read. In Mp3Decoder, m_file replaces m_fd. Members are destroyed in reverse order of declaration, so m_file would close before m_handle is freed. The destructor therefore resets m_handle first, explicitly. Assigning m_file = RegularFile(path) relies on move assignment closing any earlier descriptor, and that still needs checking in the new type. The QFile include and the Unix headers can go from the photo file.

Tests should cover a FIFO with no writer, for both photos and music, and confirm it returns at once as Damaged or NotAFile. They should check that a missing path gives Missing and a directory is rejected. A file just over kMaxFileBytes should give TooLarge, and an ordinary file should come back whole. The MP3 path should still decode after the open, which shows that blocking mode was restored.